The menu id manager hands out global menu ids from a starting value with no upper limit. A menu collection with many items can therefore run past the id range reserved for it. Ids must stay inside the range, and any item that does not fit should simply get no id.

Today reset takes only a base, and toGlobal appends every unseen localId to the last entry and returns entry.first plus its index. Nothing checks that result against kLastMenuId, so ids can spill past the reserved block. I'll give reset a second bound, defaulting to the int maximum so existing callers keep compiling. In toGlobal I'll compute the next global id before pushing, and return -1 without recording the localId if it would exceed last. That keeps fromGlobal from ever resolving an id above the bound. -1 is already the "nothing registered" answer, and wx then numbers the item itself, so choosing it does nothing. niMenuCollection::appendMenus needs to pass kLastMenuId.

The test resets to 32768..32770. It should check that objects gets 32768–32770 and then -1, and that a repeated local id still maps to its earlier id. A later contributor such as camera should get -1, and fromGlobal(32771) should be empty.